The randomized spread-settle tests each hard-code how many random workbooks they build: 150 seeds in most tests and 100 in the loop-of-arrays test. The minimum-coverage checks at the end are fixed too (more than 300 searches, 500 checked cells, 1000 compared cells). Running fewer workbooks, as slow sanitizer builds may need, means editing every loop and every threshold by hand, and a missed threshold makes the test fail. I want the workbook count set in one place, with each coverage floor following from it. The default runs must keep their current size and strictness.

Right now the file's anonymous namespace has two shape constants, kRows and kColumns, but no constant for the number of workbooks. Five tests loop `seed = 1` through `seed <= 150`. `ALoopOfArraysShowsTheSameBesideUnrelatedArraysAndLoops` loops to 100. Three tests end with absolute floors on how much they covered: `searches > 300`, `checked > 500`, `compared > 1000`. These literals are tied to each other only in my head. Each floor is a rough per-workbook yield times the workbook count.

I'll add one constexpr uint32_t next to kRows and kColumns. A short comment will say it is the number of random workbooks each test builds and that sanitizer builds may want fewer. The loops will use it directly, and the loop-of-arrays test will use two thirds of it. Each floor becomes a per-workbook rate times the constant: twice it for searches, ten thirds for checked, twenty thirds for compared. At 150 these come to exactly 300, 500, 100 and 1000, so the default run keeps its workbooks and thresholds. That is the main thing to confirm. Keeping the ratios also keeps the old relationship where the loop test ran two thirds as many seeds as the others.

I could instead give each test its own count, or read the count from the environment at runtime. Separate counts would keep the problem of several numbers to keep in sync. An environment lookup adds runtime plumbing to a test file that only needs a compile-time knob. One constexpr is the smallest step that makes a reduction a one-line edit. How a sanitizer build would actually override it, perhaps with a preprocessor define guarding the constant, still needs a look in the build setup. I won't assume it is wired up.

Arithmetic details matter. The constant is unsigned and the counters are int, so I'll wrap each floor in int(...). That keeps EXPECT_GT comparing like types and avoids sign-compare warnings. In each formula I'll multiply before dividing. Writing kWorkbooks * 10 / 3 rather than kWorkbooks / 3 * 10 keeps the floors exact at 150 and avoids losing more than needed at other values. At values not divisible by three, integer division rounds the floors down, which only loosens them slightly. The loop comparison `seed <= kWorkbooks * 2 / 3` stays unsigned against unsigned, which is fine.

There is a real edge at very small counts. If the constant drops to 1, two thirds of it is 0. The loop-of-arrays test then runs no seeds, and `compared > 6` fails. Also, the floors assume yield grows roughly linearly with the number of workbooks. With only a handful of seeds, random variation could push a count under its scaled floor even when nothing is wrong. Whoever picks a sanitizer value should keep it moderately large, ideally a multiple of three. The comment just says "fewer", so I'll leave that judgement to whoever tunes it.

Nothing else in this file needs to change. The seeds still start at 1 and the CRandomBook arguments stay the same, so each workbook is generated as before. The tests already pin the behaviour: at the default value every test must pass with the same seeds and the same floors as before. A sensible extra check, if the build gains a reduced setting, is to run it once and confirm every floor still holds.